The headless runner has two problems. First, when its standard output is a pipe, the answers to `print` do not arrive as each print runs. They seem to be held until the script ends, so a driver that feeds the script through a FIFO and waits for each answer stalls. Second, a script line of exactly a mebibyte that ends in CR LF is treated as too long, though the same line ending in LF plays. Each answer should reach a pipe when its print runs. The line limit should not count the LF or CR LF. A CR that ends no line still counts as a byte of the line.

The fixture's `start` always opens out.txt in the scratch folder as the runner's standard output. That gives no way to watch output while the runner is still going. To test delivery as it happens, I give `start` one more parameter after `file_limit`: a descriptor to use as standard output. When it is -1, the old out.txt behaviour stays. Existing callers are untouched because the parameter defaults to -1.

The new test makes a pipe with O_CLOEXEC, so only the descriptor the child is handed as its output survives into the runner. The read end is set non-blocking. The parent closes its copy of the write end, so a read sees end of file once the runner is gone. The script is a FIFO in the scratch folder. Opening its write side with O_NONBLOCK fails until the runner has opened it for reading, so I retry the open inside `wait_for`, then clear the flag so later writes block normally. After writing "print Shape1\n", the test polls the pipe until it holds exactly "Shape1 maroon\n". If that answer only comes when the script closes, this is where the test fails, and the message says so. A second print, the close and `finish` then check the exit status of 0 and the full output. The read end goes back to blocking first, so the last read drains everything.

The cause of the first problem is probably stdio's full buffering when output is not a terminal. The fix is to flush after each print's answer rather than once at the end. Other things that write to standard output need the same care. The other files show a script that prints and then takes a frame, and one that prints around a `shot /dev/stdout`. Those orderings probably depend on flushing too, so the runner code needs a look there as well.

For the line limit, I state the rule in the test's comment: the LF or CR LF is not counted. I build a line of exactly `kMiB` bytes: "print Shape1 #" is 14 bytes, followed by `kMiB - 14` 'a's. I assume the trailing # text is ignored as a comment, which the expected output relies on. Followed by "\r\n" and a CR LF "print Caption", it must play and print both answers, with no message.

The same line followed by a lone CR and then "print Caption\n" is one line longer than the limit. It must fail with status 2 at line 1. The message quotes the first 200 bytes of the line followed by "...". This pins down that a CR is treated as part of a line ending only when an LF directly follows it. The present reader probably counts the CR before stripping it, and that is why the exact-mebibyte CR LF line trips the limit today.

To cover the printing case, `Case` gets a `printed` field that defaults to empty. The check that output was empty becomes a comparison with `c.printed`, so the existing cases still expect no output.